The turn test for sunk ships asserts that the escort group still has zero units two and four periods later. The mission can finish its route in that time, and its groups then leave the plan. The check should keep proving only that sunk ships stay sunk, which is what the test is named for.

In `SunkShipsStaySunkAndTheirGroupKeepsOnlyItsLivingUnits`, the first period checks that `escort->units[0]` is null. Then, for hours 8 and 16, the test saves, removes SUM0.TXT, advances the clock, expects `analyze_situation(0)` to return 1, and checks `escort->count == 0` along with each ship's status and strength. The count check assumes the group is still part of the plan. Once the mission ends with its route, its groups leave the plan, so what `escort` then holds is no longer something the test should rely on. The failure would come from mission timing, not from ships coming back.

I will drop only the count assertion inside the loop and say why in the loop comment. The per-ship checks, `UNIT_DEAD` and strength 0, still pin the real property: nothing revives. I considered making the count check depend on the mission being live, but that ties the test to timing it doesn't care about.

Related work moves the turn code's side-filtered nearest-site search into `closest_site` with an optional side. `reset_program_state` now also clears `cmpn_loaded`, `continuing_cmpn` and `dead_swede_subsc`, so tests start from a clean campaign state.